The registry-file reader carries its own UTF-16LE-to-UTF-8 decoder, and other parts of the program (XML settings import, the help viewer entry point) each keep a separate hand-written one. They treat unpaired surrogates differently and duplicate the same pairing and encoding logic. I want registry string values (REG_SZ and wide REG_MULTI_SZ) decoded by the project's one shared UTF-16 conversion. Their current result must stay exactly the same: embedded NULs kept, escaped raw bytes restored, and everything still the exact inverse of how values are written.

Today `FromUtf16` in this file reads the bytes as little-endian 16-bit units, stopping at `I + 1 < Bytes.size()`. It joins a valid high/low surrogate pair into one code point. It turns a lone unit in 0xDC80–0xDCFF back into the single raw byte `U - 0xDC00`, which is how `ToUtf16` escapes bytes that are not valid UTF-8. Any other unpaired surrogate becomes U+FFFD, and every other unit, NUL included, is appended as UTF-8. The reader calls it for REG_SZ data, then drops only a trailing NUL. It also calls it for REG_MULTI_SZ data of even size that is not single-byte.

The problem is duplication, not wrong output. A shared decoder is coming in, split into `Utf16Units` (bytes to units, with a big-endian flag) and `Utf16ToUtf8` (units to UTF-8). The XML import and `HtmlHelpW` move to it as well. For the registry I pass `false` for little-endian and choose `TUnpairedSurrogate::ByteEscape`. A plain replace-with-U+FFFD policy, as the help viewer used, would lose the byte escapes and break the round trip with `ToUtf16`. So the escape mode has to match the removed branch exactly: the 0xDC80–0xDCFF range gives bytes, and the rest of the surrogate range gives U+FFFD. I still need to check that the shared helper keeps NUL units rather than stopping at one, since registry strings rely on that. I also need to check how it handles an odd trailing byte. The REG_MULTI_SZ branch already requires an even size.

The shared header needs an include here. `ToUtf16` stays local; only its inverse moves. Tests should pin a round trip through `ToUtf16` and back for text that contains embedded NULs, astral characters and invalid UTF-8 bytes. They should also check that lone high surrogates, and low surrogates below 0xDC80, decode to U+FFFD. Finally, a REG_SZ value should lose only its single terminating NUL.